Temporary media copies are dropped loose into the shared temporary folder under "~" names. Nothing shows which user or process made them, and a killed process leaves them behind. They should go into a folder of the user's own, and a failed copy's error should name that folder.

CreateTempMediaFile builds its names directly under TempFolder() with a "~" prefix and never registers them for removal. I am moving them under a per-user folder, "vocora-" plus the uid, inside TMPDIR, where names start with the pid. The path comes from OwnTempFilePrefix, and each new file is registered with RemoveOnSignal so it is removed if a signal ends the process. When the copy fails, MediaCopyFailedIn and the "cannot copy the embedded media to the temporary folder (…)" message now name that own folder, not TMPDIR itself.

The AFullTemporaryFolderNeverStripsASong test still expects the old folder, so it has to compute the same path with getuid, which needs unistd.h. It should check that the message names that path with "File too large", that the song's bytes are unchanged, and that the own folder is empty afterwards. Because is_empty throws on a missing path, this also pins that the folder was created. The tool exits normally here, so the per-process lock is probably removed too. The file-limited child test, whose child ends without its destructors, instead allows only ".lock" entries.